The app benchmark harness has two gaps. It assumes lesson 15 is the largest shipped lesson; that is a hardcoded guess, and it goes stale whenever the store changes. The harness should instead find the largest lesson from the store itself, measured by its cartoon's bytes, and report that cartoon's frame count too.

The harness can also only run on the test desktop or on the headless display with the real clock. It cannot measure drawing on a real display. There should be a mode that uses the real display when one is available and falls back to headless otherwise. Benchmark output should say which backend was used.

Today the HomeWindow constructor handles only two cases. For Timing::Virtual it resets the test desktop. For every other timing it sets the "headless" display backend and switches the clock to real time. Which lesson the benchmarks treat as largest comes from a fixed constant in the header. I want the largest lesson to come from the store. I'll load a CResDecode index and go through lesson indices 0 to 15, using LessonIndexToName to get each name and looking that name up in m_mapIndex. I keep the entry with the greatest dwLength. The comparison uses "less than or equal", so on a tie the earlier index stays. For the frame count I find the RESDB resource "#5000", lock it, and give platform::swf::Movie::load a span starting at the entry's offset with its length. If the resource or the movie can't be loaded, frames stays 0. If the index doesn't load, the result is index -1, which is how callers can tell the store couldn't be read. I count bytes rather than frames because shapes and placements are what drawing and memory scale with.

For the new Timing::Display I want the SDL backend when DISPLAY is set and not empty, and headless otherwise. That mode uses the virtual clock, which keeps frame advancement deterministic while the pixels still go through a real present path. The Real mode stays exactly as it is: headless on the real clock. Since the fallback is silent, I'll add a static display_name() that returns the current backend's name, so benchmark output can record whether the run was on "sdl" or "headless".

The header needs the StoredLesson struct, the function declaration, the new enum value, and display_name. The comment on play() should also drop "Virtual only", since play is meant to work under the other timings too. A test should pin down a few things. largest_lesson should return a valid index with nonzero bytes on the shipped store. Its bytes should be at least those of every other lesson that is present. With DISPLAY unset, Display timing should report "headless".